When a recording is watched in the window, the router's own pause handling takes P and the Pause key, so the recording cannot pause itself. The menu also has no way to restart the recording or to stop watching. Watching should feel like a player: the pause keys go to the recording, and the menu offers "Watch from the start" and "Stop watching".

Today InputRouter::PlayerKey catches any key for which IsPauseKey holds and uses it to toggle the router's own pause. Held down, the key toggles once, and its repeats and release go to no one. That suits a live game. A viewer, though, pauses and resumes playback itself, so it needs P and Pause as ordinary keys. I will add a switch that lets those keys fall through to the client. The window loop turns it on when the client is a Viewer and turns it off again in its Forget guard. I keep the router's pause logic as it is, rather than teaching it about playback, so live play does not change.

In MenuKey I keep the MenuAsk that menu_.Press returns, so both new asks can share one branch. Taking either row should close the menu the way Continue does, which is why I call TogglePause(PauseCause::kMenu). Only after that do I hand the ask to the watching callback, if one is set, so that Restart or End runs with the menu already gone. A test should check three things. With the switch on, a pause key goes to the client. Both rows close the menu before the callback fires. When no callback is set, taking a row is harmless.